Test helpers are duplicated across the kiln test suites. The SDL backend tests and the renderer tests each define their own copy of a class that sets an environment variable for a test and restores it afterwards. The log-capturing helper lives in two kiln-specific places, one under the SDL backend tests and one under kla. Each copy can drift from the others, and every new suite is tempted to paste another one. We want one shared, general-purpose home for these test utilities that every test suite uses, with the same behaviour the tests rely on today.

Today the SDL backend window tests define a local ScopedEnv. Its constructor saves the old value from std::getenv into an optional string, then either calls setenv or, when the value is null, unsetenv. The destructor restores the saved value or unsets the variable. The klr debug tests carry the same class almost word for word, differing only in `if (value)` versus `value != nullptr`. LogCapture has the same problem. The SDL backend tests include their own tests/log_capture.hpp and use it as testing::LogCapture, while the klr tests use kla::testing::LogCapture. That helper is an spdlog ostream sink wrapper exposing text().

These helpers have nothing to do with kiln, so I'm moving them into anvil's util testing area under the namespace anvil::test_support. That gives me log_capture.hpp, which is the kla header relocated with only its namespace renamed, and a new scoped_env.hpp. Rather than pointing everyone at one of the existing kiln locations, I'm putting them in anvil so that non-kiln code can use them without depending on a kiln module.

In the test files, I replace each local class with `using anvil::test_support::ScopedEnv;`. That keeps the existing call sites, such as the CI/DISPLAY/WAYLAND_DISPLAY/SDL_VIDEODRIVER cases in the message box test, unchanged. LogCapture uses get the fully qualified name, or a using-declaration where the file already had one. Every suite that touches these helpers needs the same edit: the event loop, input, klr debug, gl_renderer, texture, ring buffer and texture manager tests. The old sdl_backend tests/log_capture.hpp probably goes away, and build targets probably need a dependency on the anvil testing library, which still needs a look.

The shared ScopedEnv must keep both behaviours exactly: a null value unsets the variable, and a variable that did not exist is unset again on exit. The message box cases depend on both. The existing tests pin this down. The message box suppression test checks the exact warning text through LogCapture, and the debug-output tests cover the environment variable handling.